The card table can only be played with the mouse. Someone who cannot or prefers not to use a mouse has no way to move between piles, pick up cards and drop them with the keyboard. They also have no visible sign of which pile or card the keys would act on. A keyboard-driven focus is wanted that is clearly shown on the table whatever the background and card colours, and that screen readers can describe.

The board's paintEvent draws the table, the cards, any drag and, last, a card peeked with the right button. Nothing marks a keyboard focus. The keyboard handling (focus pile and card, picking up, dropping) goes in its own source file. Painting needs only one hook here, called after the peek card so the frame lies over everything. It should ask FocusFrameRect for the table-coordinate rectangle, which is empty while the frame is hidden. I draw three nested bands: a one-pixel black edge, a three-pixel band in the palette's active Highlight colour, and a one-pixel white line inside. One colour alone could vanish against a green felt or a red card, and dark and light lines around the desktop colour show on any background.

The awkward part is repainting. The frame follows cards that move for many reasons: a key, a deal, the game moving cards. Hooking every one of those paths is fragile. So I keep paintedFocusFrame, and whenever the computed rectangle differs from it I update the union of the old and new rectangles and store the new one. An empty rectangle also covers the moment the frame is hidden. A test should check that after a deal or move the old frame is erased, and that hiding the focus clears it.